When an image expression, such as a binary operation or a sigmoid curve, is assigned to a destination that already has matching planes, it should be computed straight into those planes. It should allocate no temporary image and no work buffer along the way. This keeps repeated evaluation cheap, and the tests should enforce it so it cannot quietly regress.

Right now the test WritesTheExistingPlanesOfADestination checks that the destination ends up with three planes, that each plane pointer is unchanged, and that the planes hold the expected values. Pointer identity does not rule out an intermediate image. The expression could build a temporary, copy it into the existing planes and free it, and the test would still pass. I want to pin down the stronger property that assigning into an existing destination allocates nothing.

The way to do that is to wrap only the GetParam().assign call in a scope holding an AllocationBudget of zero. Setting up the operands and the destination stays outside that scope, and so do the checks afterwards. Each parameterised operation then has to write directly into the destination's planes. If an operator still goes through a temporary, the budget should trip and flag it. I'll add the same kind of guard for SigmoidalCurve_R, comparing the result plane by plane against a freshly allocated one. I'll also tighten the local-contrast allocation count from a lower bound to exactly 3 * planes + 2.